Each remotely writable setting is currently described in several places: its name in topics, the configuration window input whose limits apply to it, whether it must be a whole number or not negative, and the Home Assistant number box. These lists can drift apart. I want one description of every setting that remote writes, discovery and tests all read from. The node number must stay off limits, because changing it would rename every topic.

Today the header declares its own RemoteSetting enum of ten settings and a hard-coded kRemoteSettingCount of 10. The source keeps a parallel name table. It also maps settings to window controls by their control names, "Text2" through "Text8", using a switch. The whole-number and humidity rules are two booleans typed out per setting. Discovery has yet another entity list and builds its set-point boxes with a fixed max of 100. A new or renamed setting has to be updated in all of these places. The cause is that there is no single settings table. I'm making RemoteSetting an alias of Setting from the settings header rather than keeping a separate enum and mapping between the two. Names, limits, the remoteWholeNumber and remoteNotNegative flags, and the echoed reading's unit all then come from the row.

The catch is that Setting includes Node. remoteSettingNamed has to refuse the node number, just as it refuses unknown names. Any code that switched over the old enum or relied on kRemoteSettingCount still needs a look. In the tests, limitsOf moves to a map from control name to Setting. Tests should pin down three things. First, every former name still resolves, and "node" does not. Second, the humidity and whole-number refusals are unchanged. Third, the discovery number boxes take their max and step from the input limits.